On a 1024x768 till screen the print preview dialog does not fit. It opens at a fixed 1000x800 size, which runs past the bottom of the screen and hides controls. It also offers a maximise button even though "Schermo intero" already fills the screen. The preview should open inside the screen's available area and have a plain dialog frame with only a close button.

Right now ReportPreviewDialog asks for a 1000 by 800 window whatever screen it is on. On a 768-pixel-high display, with the taskbar taking part of that, the bottom of the dialog ends up off screen. The flags also give it a maximise button, which duplicates the "Schermo intero" action. The screen router has the same kind of problem: it calls showMaximized directly. So I want shared helpers in widgets/WindowStyle that work out the available geometry of the right screen, and both places should use them. I'll call resizeWithinScreen(this, 1000, 800) so larger screens still get the intended size while smaller ones are clamped. I'm not scattering screen maths through each dialog.

For the frame I'm adding Qt::CustomizeWindowHint so that only the title and the close button remain. Without it, some window managers add minimise and maximise buttons anyway. The new layout test runs every dialog at 1024x768 and checks that each control sits inside the screen's available area and inside its own window. The preview is one of the dialogs it opens, so that test pins this down.